The spectrum screen has two problems. First, it draws a spectrum even when a filter thickness or the air layer is negative or too large. The result is a blank or meaningless curve, and the user gets no message saying why. Second, "Determine" writes the spectrum file header and the equipment angles from whatever the fields show when the button is pressed. If the user edits the voltage, target or angles after drawing, the saved file describes a table it does not contain. Out-of-range filtration should be refused with a clear message. A draw that produces no spectrum should be reported rather than plotted. The saved file should always describe the table it holds.

Today drawSpectrum runs checkDrawSpectrum and then goes straight to computeSpectrum. The filter and air-layer texts are never range-checked. If all the energy is absorbed, the table has no positive value in any column after the first, and the curve is still plotted with Command7 enabled. determine() then calls writeSpectrumFile with the current target_ and fields(), and writeEquipment with the live Text5 and Text3. Any edit made after the draw, which recomputes nothing, leaks into the header. I will add a model-level check that reports the first out-of-range filtration, along with a message built from it, and a SpectrumResult::empty(). Putting these in the model means the command-line tool can refuse the same cases. In both refusal cases Command7 must be disabled, so a stale table cannot be written.

For the header I could simply disable Command7 on every field edit. That would throw away a valid table, though, and the current tests expect the table to be kept. Instead I will snapshot what the table was computed from: drawnFields_ and drawnTarget_. The snapshot's tubeVoltage has to take the normalised tubeVoltageText that is shown in Text1. The equipment angles must come from the snapshot as well. The existing test about edits after a draw has to flip so it expects the drawn values (Mo, 30 kV, 16 deg). The options test can no longer use 7 for the filters, because that would now be refused, so it needs small filter values and an accepted voltage.